Today, wallpaper pictures that are only shown, and pictures turned into screens, are read by the picture library at full size. A large photo costs a lot of memory and time, even though only a small area is needed. The reading should stop at the smallest size that still covers the target, with transparent parts laid over a chosen background. The file's own dimensions must still be reported.

Right now TPictureLibrary offers Load, which returns a full-size HBITMAP, and MakeWallpaper, which calls the library's wallpaper entry with a screen size, a style and a background. The DLL's header comment says it now has an entry that reads a picture at the smallest size still covering a given one. I want a wrapper for it. It should resolve the function lazily through Function the way the other calls do, cache it in covering_, and return a CoveringPicture. That holds the bitmap plus the picture's own upright size, which the library writes out through pointers. The own size matters because callers report width and height, and a shrunken bitmap would give the wrong numbers.

On the caller side, ReadWallpaper uses the covering read only when a bitmap is needed and the cover size is non-empty. Otherwise it keeps Load, and when own comes back empty it falls back to the bitmap's own dimensions. MakeScreenFromPicture covers the screen frame over black. Tests should check that the reported width and height match the file, not the reduced bitmap. They should also check that the bitmap still covers the requested size, and that a missing library fails the same way Load does.